Deleting a Trash's "files" folder for good, whole or in part, leaves the matching records in "info" behind as orphans that point at nothing. A Trash's "files" bind-mounted under another name also escapes the Trash checks. Its path names no Trash, so its items can be sent into the Trash again, and forgetting the record of an item deleted through that mount fails. Trashing a long list of files from one folder also re-examines that folder for every file. I want each of these handled correctly, so the Trash stays consistent and large trash jobs stay quick.

Today `spotAt` takes a shortcut on the data folder's own mount. If the real path of the folder, plus the entry name, names no Trash folder, the entry counts as outside and nothing else is checked. That holds for ordinary paths, but it fails when the entry is itself the top of a mount. A bind mount of `Trash/files` on a folder called "bound" has a path that mentions no Trash, yet it is the Trash's own "files". So before the shortcut I compare the entry's place, taken without following links, with the folder's place. If they lie on different mounts, I fall through to the full climb. If the entry's place is unknown, the shortcut stays as before.

`KVForgetTrashRecord` has the same blind spot twice. It refuses any folder whose real path does not end in "/files", and a bind mount shows its mount-point name instead. I relax that check only where the folder is known to be a mount top, or where that cannot be told. It also finds "info" through "..", which above a mounted "files" is just the mount point's parent. I keep that first attempt and then fall back to the home trash. The home trash is probably the case that matters, since a drive's own Trash is found from its top. Either candidate must still match `spot.Trash.Info` by identity, so a wrong "info" is never used. Opening the home trash without creating it already appears inline in `spotAt`, so I pull it into a small helper and use it in both places.

The orphaned records need something that lives across the delete. Before the folder goes, the job should hold the "files" folder and its "info". It should check that "files" is really the user's own Trash folder, not a link and not someone else's. It should also list only the records whose items exist at that moment. Records whose items are not there yet may be trashes in progress by another program, and they must not be touched. After the delete, it unlinks the listed records whose items are now missing. Holding descriptors rather than paths means a rename in between cannot redirect it, and a removed folder simply holds nothing. I cap the chop length so a name shorter than ".trashinfo" cannot break the suffix strip. In the job this wraps `DeleteFolder` only for permanent deletes; with `ofRecycle` the object is given an empty path and does nothing.

For speed, listed files currently go through `KVMoveToTrash` one by one, and each call re-places the folder. I add a small sender the job keeps. It opens each entry's folder by its path as before, compares the folder's mount, device and inode with the last one it looked at, and reruns `spotAt` only when they differ or a place is unknown. The cached verdict is passed to `moveToTrashAt` only when both place and verdict are known. I still need to check that `moveToTrashAt` looks at the entry itself even then, since a mounted entry inside an outside folder is exactly the new case.

Edge cases to keep in mind: a path changed to lead elsewhere between sends; a place that cannot be read, which must never reuse the cache; a "files" reached through a link, which is refused; and the shared `.Trash/<uid>` on a drive.

Tests should pin the bound mount in the place checks, both as a Trash folder and as an item. The quick selection look may still miss the mount, so that one assertion is skipped for "bound". They should pin forgetting a record through the bound path, and a trash job given "bound" that leaves the Trash alone. They should also pin record cleanup after deleting "files" for the home trash, a drive's own and shared Trashes, a link and someone else's folder. Each mount test must skip when bind mounts are unavailable.